Refreshing the menus, entering and leaving busy mode, and asking why a command is refused all take the whole program object today. Any module that only changes what a command may do, such as capturing a noise sample, therefore drags in everything the program holds. It should be enough to hand over just the command table together with the few things its gates read and the window port that shows the items. That keeps dependencies narrow and makes these paths easier to test on their own.

Right now UpdateCommandStates and SetBusy take App&. They reach into app.ports.windows for the window port, into app.commands for the table, and into app.windows.busyShow to remember how each window was shown. A local StateOf(app) assembles the CommandState from app.flags, app.windows, app.session and app.devices. CommandRefusalText takes const App& and checks app.Has(Busy). So CaptureNoiseCommand needs the whole App, though besides calling UpdateCommandStates it uses only the docs, the config and the flags.

I'll introduce a non-copyable bundle that owns the table and holds references to the state word, the window port, the window states, the SAS session and the devices. It gets a State() method that replaces StateOf. I'm using references rather than moving the data in because the rest of App still reads and writes flags, windows and the session directly. The tests do exactly that with app.flags |= SasOpen. Copying would let the bundle drift out of sync, and deleting the copy constructor prevents that by accident. RunCommand keeps App&, because handlers still want the whole program, but it reads the table and the state through the bundle. CommandRefusalText switches to HasAll on the referenced flags.

Every caller moves to the new signature: the command-state tests, the window-procedure tests, and the noise module, whose CaptureNoiseCommand now takes the bundle plus docs and config. The EnabledCommands helper in the tests iterates the table member. The tests should still pin down the existing behaviour through the new signature. A second update changes no item states and only redraws the menu bar once more. Busy mode disables everything, shows the hourglass, and restores each window's show state on exit. Flag changes made through app.flags show up in the bundle because it holds the same word by reference.